Each place that decides whether the player can afford something carries its own copy of the money test, and the copies are written differently. The road-line preview, the road and track queries, the chooser and the status panel should all give the same answer for the same price.

In this preview file, PreviewLine only prices the second leg of an L-shaped line when the first leg is affordable. It checks this by calling MoneyAtLeast on Pennies.high and Pennies.low with first cast to int32_t. The road execution path asks the same question through its own Payable wrapper over MoneyBelow. The chooser and the status panel compare a 64-bit money value with the cost. The building code has its own CanAfford. The preview and the road it predicts should never disagree, so I want one shared CanAfford and I want every caller to use it. I am also moving IsRoad into the header next to GetGenus, because this file and several others each define an identical copy.

Before relying on the shared CanAfford, I need to check how it treats a cost of zero. The old building copy counted zero as affordable. BuildStructure therefore now skips the check when cost is zero itself. Here that does not matter, because first is already required to be greater than zero. It is also worth confirming how the shared helper handles costs too large for int32_t. A test should cover a two-leg line whose first leg costs exactly the player's money, and one that costs one penny more. The preview total should match what the road query quotes in both cases, and the status panel's colour should agree with both.